The table of caller mistakes in SimBusTest's MistakesGetTheLibrarysErrorCodes includes a "silent device" read that expects kEABO. A timeout from a device that never answers is not a caller mistake. The table should list only real misuse of the library, so each case shows a mistake mapped to its error code.

The test runs a table of named calls and checks that each sets the expected library error. These are a closed descriptor, writing where nobody listens, remote for nobody, more listeners than the table holds, and a read from a device opened at address 3 that never answers and is expected to end with kEABO. Every case except the silent-device read is a wrong call by the program. The kEABO case is different: its result depends on how the simulated device behaves and on the timeout passed to ibdev. That couples a "mistakes" table to simulator timing.

I am taking the case out of the table rather than adding a special timeout branch to the loop. The loop should stay uniform. I still need to check whether a device timeout is covered elsewhere, and add a dedicated test if it is not. The remaining cases must still assert both the error code and the failure they describe.